The round-trip check builds a random value for each block property: a text with no ASCII letters, a number within the entry's range, a combo index among its items, or a colour. All of that logic lives privately inside the check, so no other check can produce the same kinds of values without copying it. The value generation should be shareable so that every check uses one consistent set of rules. The round-trip check must keep exactly its current behaviour: the same values for a given seed, the same expectations saved, and the same properties left untouched.

Right now the file keeps its own enum of property type codes: edit box string and number, combo box, colour and multiline. It also has three helpers. `text_for` builds up to 23 characters from a fixed set with no ASCII letters. `number_for` picks inside the descriptor's `[min, max]` range, or returns a raw random value when there is no range or its bounds are equal or reversed. `combo_index_for` counts items from the second entry onward and picks one. In `round_trip`, each descriptor's `type % 1000` selects a generator. The result goes into a `sim::HostValue` allocated with `new`, an `Expected` record is pushed, the value goes to the block through `SetPropValue`, and then `Delete()` is called.

The problem is that these rules are tied to this one check. Any other check that wants to fill properties with valid random data would have to copy the enum and the helpers, and the copies would drift apart. I want one function that takes a descriptor and the generator and returns an owned `HostValue`, or nothing when the type is not handled. It will live in a shared header, `random_values.h`. The type-code table and the three helpers move with it.

The check then no longer needs to know the type codes at all. It can tell text from number by asking the value for its class, `prop_class_wstr` versus anything else, and build the expected string from `text()` or `number()`. I prefer this to having the shared function also return a kind tag, because the value already carries that information.

Ownership changes as well. A `std::unique_ptr<sim::HostValue>` replaces the explicit `new` and `Delete()`, and the pointer is passed as a `PropValue*` while the block only borrows it. Whether destroying through the unique pointer matches what `Delete()` did still needs a look in the `HostValue` class. If `Delete()` does more than plain destruction, the returned pointer needs a matching deleter. The old comment about the host's object staying the host's should still hold: the check owns the value and frees it after the call.

Order matters for reproducibility. The shared function must call `random()` in exactly the sequence the old code did, so a given seed produces the same values and saved expectations as before. Types the function does not handle have to keep yielding no value, no expectation and no `SetPropValue` call. The check-state toggle after that must still run for every id except `property_folder_end_id`. `descriptors_given` also leaves this file. The descriptor walk still needs it or an equivalent, so it probably belongs in the shared place as well, and the build files need the new source.

Tests should pin the following down. A fixed seed must give the same expectation list as before. Numbers must stay within the range when a range is valid. Combo indices must stay below the item count. Colours must have the top byte clear. Texts must contain no ASCII letters. An unhandled type must return no value.